The configuration window picks the firmware image for "固件更新" by itself, peeking at whether the link allows test images. This ties window code to the simulator and lets it disagree with how the program was started. The image should be decided once, where the program starts, and the window should simply send what it was given. A missing image should still make the update say it cannot read the image. Also, the tooltip shown when the mouse is present but this user may not open it is fixed bilingual text. It should be translatable, so a translated build shows it once, in the user's language.

Today the access-denied hint is a char array holding Chinese and English together, and ShowRefreshResult copies it and swaps every "%1" for the denied node in a hand-written loop. FirmwareImageForUpdate lives in the firmware-update source file. It returns ImageForSimulatedUpdate when m_link.testImagesAllowed is set, otherwise EmbeddedFirmwareImage, so that file pulls in the simulated-image header. The window thus reconstructs a start-up decision from a flag on the link, instead of being told.

For the image, I give the constructor a std::span<const uint8_t> next to the DeviceLink reference and keep it in a const member. FirmwareImageForUpdate becomes a one-line accessor in the header. I could keep the testImagesAllowed check and add an override, but then two places decide, and the window still has to know about the simulator. Passing the span keeps the choice with whatever chose the mouse and link. The catch is lifetime: the window holds only a view, so the header comment must say the bytes outlive the window, as the link already must. An empty span is a legitimate value. The update then reports that it cannot read the image, and I document that rather than guard against it.

For the hint, I turn it into a const char* wrapped in N_ so the extractor sees the literal, with a TRANSLATORS note that it is to be given once, in one language, and that %1 is a node such as /dev/hidraw3. The source text stays bilingual, because that is what untranslated runs show. In the .cpp the loop gives way to Format(Tr(kAccessDeniedHint), {deniedPath}). The text carries %1 twice, so I need to check that Format replaces every occurrence, as the old loop did. Alongside this, the warning about failed device notifications goes through Tr, and the dialog template goes through LocalizedTemplate.

Every place that builds the window needs the new argument. The test rig probably should keep a firmwareImage set to ImageForSimulatedUpdate, mirroring a --simulate start, and hand it to the window. The screenshot-style program should obtain mouse, link and image the same way the application does for --simulate rather than wiring a SimulatedMouse by hand. Tests should pin down that the update sends exactly the span given at construction, that an empty span yields the cannot-read-image outcome, and that the access-denied tooltip substitutes the node in both places in the untranslated text.